When a list in the micro-payment log query is saved or printed, nothing reaches the back office's audit. The export simply goes through. Each saved or printed list should be recorded first, with its name, query conditions, row count, format and whether it was printed. If that record cannot be made, for example because the right is refused or the audit cannot be written, the list must not leave.

Today the form's PermitListExport returns true unconditionally, so any list goes out unaudited. CMicroPayLogQry already wraps back-office calls such as QueryMpSoList and QueryMppUser behind a wait box and ShowFailure. I'll add RecordListExport in the same style. It fills an SListExportIn with LIST_NAME, ROW_COUNT, FORMAT and OUTPUT ("printed" or "saved"), and it sets CONDITIONS only when they are non-empty, because the audit entry for that field is kIfGiven. It then calls cBusiOrdmgnt.record_listExport with sSoInfo. A nonzero return shows "导出列表失败" and gives false, and the form passes that value straight back as its permit answer. Hooking into fnPermit is simpler than auditing at each export site.

Beyond this file, the new record and its stream functions, the operation entry, the client stub and the server's Run need to land together. The server refuses an empty name or format, an OUTPUT other than saved or printed, or negative rows. Tests should decode the request with DecodeExport and check every field, including that CONDITIONS is absent when it is empty. They should also check that a failing reply blocks the export.